When I drag a label chip on the waveform chart, its offset should stay put through ordinary rebuilds such as resizes or state refreshes. When the set of rows actually changes, for example after regrouping or showing different traces, old offsets should not carry over onto unrelated chips.

At the moment rebuild() simply assigns rows from viewer::buildChartRows(*rec, in.state), then computes the layout. Nothing there compares the new rows with the ones from the previous build. chipOffsets lives independently of that. So a dragged offset is probably either lost on every rebuild or left applied to whatever chip now sits in that slot, even after the rows have changed underneath it. I need to check how chipOffsets is keyed and where else it is cleared. What I want is to decide whether the rows are "the same" and reset the offsets only when they are not.

I'll keep a copy of the previous build's rows in a new previousRows member and compare the ordered lists of row.label. If they differ, I clear chipOffsets. Comparing labels is cheaper and more stable than comparing whole ChartRow values, which may carry scale or data that changes on every refresh. Order matters here, so a reorder also resets the offsets. On the first build previousRows is empty, so clearing an already-empty map is harmless. A test should show that an offset survives a rebuild with the same rows, and that it is cleared after a grouping change alters the labels.